Logs now get an index kept in a directory called ".pembrix-index" inside the data directory. Today a visitor can pass that name, in any letter case, as a page id. The counter should answer with the error badge and leave that directory alone, never treating it as a page's log.

Right now page_id_acceptable rejects ids that are empty or that contain "\", "/", ":" or "..", ids with a control byte, and ids ending in "INI". Everything else names a file directly inside the data directory. The new index directory for the logs lives in that same data directory, so ".pembrix-index" passes every current check. Using it as a log would probably break indexing for every page. The check has to ignore letter case, because on a case-insensitive file system ".PEMBRIX-INDEX" reaches the same directory. I'll put the name comparison next to the index code in counter/store/log_index.h, through is_index_directory_name, so the name is defined in one place. I'll call it from page_id_acceptable and update the header comment to match.

The tests should pin down several things. The exact name is rejected. A capitalised form that arrives percent-encoded is rejected. A longer name such as ".pembrix-indexes" is still accepted. Through the CGI, each form gets the error badge and exit status 1. This has to hold whether or not the directory and an index inside it already exist, and the site's file tree must stay unchanged.